Several tests and benchmarks each build their own windowless Direct3D 9 device, and each copy fills in the present parameters slightly differently. Some copies leave the back-buffer size unset. Creating a throwaway device for tests should be one consistent, single-call step that always yields a properly sized device.

Today `Device()` lazily creates its static device through `Direct3DCreate9`. It fills a local `D3DPRESENT_PARAMETERS` with only `Windowed = TRUE` and leaves every other field, including the back-buffer width and height, uninitialized. It then calls `CreateDevice` on the default adapter with hardware vertex processing, releases the `IDirect3D9`, and returns the device. The same boilerplate appears in a `NullDevice()` helper. Two `EnsureDevice()` functions construct an `IDirect3DDevice9` directly with a `NullRenderBackend`, each using its own size. Keeping these copies aligned is fragile, and the uninitialized fields are a latent hazard.

I am moving all of them onto one shared helper that takes the back-buffer width and height. Here it is given 64 by 64, and the other call sites are given 64 or 16. This file only needs to call it in the static initializer. The helper's header probably has to be included here, which I still need to check. A test should pin down that the helper returns a non-null device whose back buffer has the requested size.